The saving and outside-change tests keep their data-driven rows as C++ structs and enums in each test file. That is verbose and hard to scan. The rows should move to the shared JSON row format, and a table needs some way to name a window's file commands as plain text.

Today TestSaving keeps a ModeRow struct whose `made` field holds either a negative Made enum value or a FileOperations number, SaveAs, SaveBranch or SaveTable. TestOutsideChanges does the same with OutsideRow and OwnWriteRow. Once these tables become JSON rows fetched as texts, each test gets a string such as "SaveAs" where it used to get an integer. So I need a way to turn that name back into the FileOperations value.

I'll put a small inline helper, operationNamed, next to openWindow in the shared main-window support header, since both test files use it. It is a static QMap from name to value, and any other name gives 0. That lets a test tell the other products ("autosave copy", "lock file" and so on) apart by their own text, not by the old negative codes.

It needs the storage/FileOperations.h and QMap includes. The matching answerNamed goes into ScriptedMessages, where an empty or unknown name maps to Closed. The tests should still pass with the same rows as before.